When the program starts in a folder whose library tables are still Paradox files, it cannot open them, and the main window only reports the failure. Users upgrading from the old format have no way forward. On startup the program should notice such a library and offer to convert it. If the user agrees, it should report how many pages came across and where the old files were put, and it should show any problems.

Today Program::create takes the instance lock and removes stale logo working files. It then builds core::Library straight away. Nothing checks what kind of tables sit in store::programDir(), so a Paradox library reaches the Library constructor and fails to open, and the main window reports it. The check has to run before library_ is made, because once the Library has tried to open the tables it is too late to convert. I put it in a private offerParadoxConversion called right after the lock is taken. It asks store::holdsParadoxTables first and only prompts through app::MessageBox::confirm when the answer is yes, so ordinary starts never see a question. A decline is just a return. The library then fails as it does today, which is acceptable because the user chose it.

After store::convertParadoxLibrary runs, I call store::installTables on the same folder so that any tables the conversion did not produce get created. Its failures go into the summary alongside the conversion notes, the page count and the kOldTablesFolder path. A ConversionError becomes an error box rather than aborting startup. Tests should cover three cases: no prompt for a non-Paradox folder, a converted library that opens afterwards, and a reported error on a bad conversion.